Tool tips that show text from outside the program, such as an update server's version details, a peer's reason for declining a transfer, or the user's own status text, render it as markup when it looks like HTML. "Faster <b>and</b> better" shows up bold instead of as written. Such tips should read exactly as sent.

Qt treats a tool tip as rich text whenever Qt::mightBeRichText says it might be. In the update window, setValue hands the server's text straight to setToolTip, and FormShow copies the status label's text into its tip the same way. The labels themselves are already set to Qt::PlainText, so only the tips misrender. The language code already has a private helper, asToolTip, that wraps such text with Qt::convertFromPlainText. I'll make it public as plainToolTip in the apply_language header rather than writing the same conversion again in the update window, the transfers panel and the status button. Text that doesn't look like markup passes through unchanged, so ordinary tips stay as they are.

The test for the update window should not depend on how the tip is wrapped. If the tip might be rich text, I load it into a QTextDocument and compare its plain text. Otherwise I compare the tip itself. Either way the result should equal "Faster <b>and</b> better" exactly.